The PLU list gives no sign of which rows differ from what the ECR holds. The grid should mark changed and new rows and the status line should count them. Sending changes should report which items were sent, verified, or read back differently. All of these new texts must be translatable like every other message.

The PLU list view is about to gain change marks, a status-line count such as "3 changed, 1 new" with an optional "only in the ECR" figure, and a closing report for sending changes. All of that needs user-facing words. Every such text in this catalogue is an X entry in MSG_CATALOGUE, and MSG_DEFINE turns each entry into a std::string global with its English default. So the new words belong there as well, not as literals in the view. Literals would skip the language files, and the fixed, keyless kCol… texts are only for column titles.

I add eight keys after S_RestoreMismatch. That line needs the trailing backslash now that it is no longer the last entry. The header needs matching extern declarations, with comments on how each text is used. The messages test's kFilledSection needs the same key=text pairs so that a filled language section round-trips. A test should pin the exact default texts, since the view test checks for endings like "0 changed, 0 new".